When a client file can't be written, or a directory can't be created, the user sees a raw English system message such as "mkdir <path>: Not a directory" or "rename <path>: Permission denied". Sometimes it is also wrapped in a Chinese "写入 … 失败" prefix. Everything else the tool says is in Chinese and addressed to a person, so these errors read as internal noise. They also name low-level operations the user never asked for. File failures should say in plain Chinese what could not be done and to which file, with a reason the user can act on.

Today every failure in the file layer goes through `sysFail`, which joins an operation word, the path and `errnoText` (plain `strerror`). The operation word is whatever system call failed: "open", "read", "write", "chmod", "rename", "sync", "mkdir", "remove". So one failed write of a client file can surface under five different verbs. `errnoText` is exported from the header, and the lock code builds its own "lock …: …" and "open …: …" strings from it. The caller that writes a client file then adds "写入 path 失败" on top. The user gets mixed English and Chinese, the path twice, and system-call names.

I want one place that turns a failure into a sentence. It should take what the user was doing, the path, and the errno. So I describe failures by action, not by system call. Read covers opening and reading. Write covers creating the temporary file, fchmod, rename, the directory check in `modeFor` and the symlink refusal in `writeFileNoFollow`. Sync, MakeDir and Remove get their own actions. The helper `fileFailure(FileAction, path, err)` and a lower-level `systemReason(err, action)` go into a separate reasons header, so files.cpp and the lock code share them. `sysFail` and `errnoText` go away, and the header drops `errnoText`. Its readFile comment should now say the error names the file and the reason. I'm not trying to keep the English verbs alongside. Having two styles is the problem, and the action enum is what lets the reason text differ per action.

Two errno choices need care. `makeDirs` and `makeDirsBelow` currently report ENOTDIR when a non-directory sits where a directory must go. Under a mkdir action, "not a directory" reads as if the parent were wrong. What actually happened is that a file of that name exists, so I report EEXIST there and leave a short comment saying so. ELOOP for a symlink in the data path, EINVAL for a target outside the root, and EISDIR in `modeFor` stay as they are. Their reason text will just come from the new mapping. `syncDir` still ignores EINVAL and ENOTSUP, since only its reporting changes.

I also have to keep errno intact. In `replaceFile` the `abandon` lambda unlinks and closes, which can clobber errno. But `fileFailure(…, errno)` is evaluated as the argument before `abandon` runs, so the original value is captured. `readOpen` already saves `err` before `close`, and `syncDir` saves it right after `fsync`. I keep both patterns.

Other code has to follow. In the lock code, the open failure becomes `fileFailure(FileAction::Write, …)`. The flock failure gets a Chinese "无法锁定 path：" message with `systemReason(errno, FileAction::Write)` for the reason. In the client writer, `writeOne` stops wrapping the error in "写入 … 失败", because the message already names the file. There is one case a generic errno reason explains badly: a target whose owner-write bit is off. I'd rather refuse that up front with a clear message before any backup is made. That check, `refuseReadOnly`, goes through `finalTarget` so that a link is judged by the file it points at. Whether anything else still calls `errnoText` needs a grep before removing it.

Tests should pin down the user-visible text. The apply-together cases change their expected prefixes. The immutable-file case now expects "无法写入 " and the file-where-a-directory-goes case expects "无法创建目录 ". A new test covers a read-only target at modes 0444, 0400 and 0464. It checks the exact refusal message, that neither file changed, that the mode is unchanged and that no backup exists. It then checks the refusal message through a symlink, and finally shows that the write goes ahead once the file is made writable.